The ribbon-height and tool code talks to a bars host only through the tools' host interface, and several operations it needs cannot be reached that way. It cannot show each host's topmost active bar again (for example after tools are dropped into the panel they came from), record a directly opened file on the topmost ribbon, find a bar's parent tool, set a bar's sub-line counts, load a bar's saved properties, or rewrite a sub-ribbon height in a property string. Every bars host should answer these through that interface, so the tool code does not need to know about bars hosts.

A bars host already has its own forms of these operations. One is a LoadRibPropsFromFile that takes only the bar and returns success. Another is a ChangeSubRibHeight_InStrRibProp that edits the property string in place. The interface wants different shapes: a property record filled in by the call, and a string returned. So for those two I will write thin adapters. The first copies the bar's FRibProp into the caller's record only when the load succeeds. The second works on a copy of the string and returns it. GetParentTool_OfBar passes the request to the bar and returns nil for a nil bar. SetBarSubLineCounts goes through GetRibPropOfBar, which probably reads the properties first if they are not yet read, so the counts are not lost on a later load. It also marks IsRibPropChanged so the change gets saved.

ReshowFirstParentBars is the risky one. Showing a bar again can free hosts and bars, so I iterate over a copy of BarsList, last to first, and resolve each entry through LiveHost instead of trusting a raw pointer. Several hosts can share a first parent bar. I keep the UniqIds already handled so each bar is shown once, and I skip bars that have no tools or are not active. RememberDirectlyFileName climbs to the bar's first parent bar and then to that bar's topmost host; if there is no bar, it uses this host's topmost host. It stores the file name there with the bar's simple order string, and only when that host has a RibBack.

A test should call these through a TToolsHost reference on a drop-down host whose bar has a parent tool. It should check four things: the parent tool is found, the loaded property reaches the caller's record, the string adapter returns the host's rewrite, and the sub-line counts land in the bar's own properties.